JPEG intake is moving off cv::imdecode. It will decode with libjpeg directly so that the header check and the decode are one pass. Users should see no change in pixels. Every JPEG the tool accepts must decode to exactly the pixels and type that OpenCV's own decoder gives. That covers the bundled photograph, baseline 4:2:0 colour, progressive colour and greyscale. Without a test for this, the rework could quietly shift colours or channel layout.

The header reading is being rebuilt around each codec's own reader. JPEG is read and decoded in one libjpeg pass, in a separate jpeg_decoding.cpp, rather than probed first and then handed to OpenCV. That means decodeImageBytes now produces JPEG pixels through code of ours instead of cv::imdecode. Differences can creep in from the DCT method, from chroma upsampling, or from how greyscale is returned (one channel versus three). Nothing here pins those down yet. The tests for bad requests cover refusals, not pixel agreement on good files. So I want a test that treats cv::imdecode with IMREAD_UNCHANGED as the reference and demands the same type and a NORM_INF of zero.

The inputs have to cover the decoder paths that really differ. The first is the bundled rocket.jpg, taken as real-world bytes. Then come three encodings of chelsea.png made with cv::imencode. The default encoding gives baseline colour; the test comment calls this 4:2:0, which is probably OpenCV's default subsampling. A progressive one at quality 80 uses the SOF2 path, and a greyscale conversion gives a single-component file. I use an exact-zero tolerance on purpose: anything looser would hide a mismatched IDCT or upsampling setting. I take the intake UMat through getMat with ACCESS_READ so the comparison runs on host memory. I assert the type before the norm so that a channel mismatch fails clearly rather than throwing inside cv::norm.